The text helpers for trimming blanks, upper-casing and parsing integers are scattered: the INI reader keeps its own copies, and another module has a second, near-identical integer parser. Callers such as the setup command handler rely on the INI reader's private versions. I want a single shared home for these helpers so every module follows the same text rules and future fixes land in one place.

In TSetupCommandHandler, the constructor builds Syntax from the INI components list as upper-cased "KIND.PROPERTY" entries. AddOne upper-cases the property name, whether it is bare (which means "Y") or comes before '='. It then builds the key from the upper-cased kind, looks it up with FindNamedValue and upper-cases the returned value kind before comparing it with "S" and the others. All of this calls UpperCaseASCII, which the INI reader header declares. That header is about to lose its declarations in favour of including ZRToolbox.h, whose upper-casing routine is named UpperCase. So this file has to switch every call to UpperCase. Keeping UpperCaseASCII as an alias would just preserve the duplication I am trying to remove.

The matching only works if both sides are upper-cased by the same function, so I must not miss any call. If I convert the Syntax construction but not the key in AddOne, lookups break. I still need to check that UpperCase is ASCII-only like the old helper. The header calls these the dialect's text rules, which probably means yes. A test should check that lower- and mixed-case kinds, properties and value kinds still find their Syntax entries, and that a bare property still yields "Y".